Job tests each make their own scratch folder, write an archive into it and open it, which repeats the same setup in every test. The folder can also outlive the session that holds the archive open. Tests need a shorter way to open given bytes, with files cleaned up only after the archive closes.

Today JobSession holds the CliIo, the jobs and the host, but no folder. Each test declares its own ScratchDir, often before the session, then calls WriteBytes and Open on a path inside it. With that order the ScratchDir is destroyed after the session. If a test put its ScratchDir after the session, the folder would go first, while the archive might still be open. I plan to make the ScratchDir the first member of JobSession. Members are destroyed in reverse order, so the folder is removed last, after the jobs and host are torn down. The comment on the member states this so nobody moves it.

I then add OpenBytes, which writes the bytes to dir/name and opens that file. The name defaults to "a.tar" so a test can pass "x.bin" when it needs a non-tar name. I also add OpenNew, which opens dir/a.tar when no file is there. Tests that need more setup, such as a zone stream written beside the file, can still use s.dir with Open. The callers then drop their own ScratchDir and use s.dir. Tests should check that OpenBytes gives the same result as before for a valid tar and for plain text.